Window captions come out doubled, for example "Zliczanki — Kalkulin 1", because the program title is registered as Qt's application display name, and the window system appends that name to every caption. Each window should show only its own caption. The error box must still carry "Kalkulin 1" or "Kalkulin 2" as its title.

Today showErrorBox builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title, so the error box depends on the program title being stored as Qt's display name. That same setting is what makes the window system append the name to every window caption. To stop the doubling, the title can no longer live in the display name. The new application module's startApplication keeps it in its own variable and hands it back through applicationTitle(), so the error box reads it from there instead. I prefer that to writing each window's caption by hand or putting the title back on the display name. Either of those would leave the title in two places, and the first would keep the appended suffix anyway.

Everything else about the box stays as it is: the Critical icon, the trailing period, the Ok button, the parent window and the reactivation afterwards. One edge case remains. If showErrorBox runs before startApplication, the title comes out empty, so every entry point probably needs a look to confirm it calls startApplication before making any window. The existing test should assert applicationTitle() returns "Kalkulin 1" in place of the display name, and it should check that the host window's caption is exactly "Kalkulin 1".